Each headword index kind, the local index and the 1.x index, keeps its own copy of the search-hit bookkeeping: the list of hits, the hits saved for a cancelled merged search, the longest searched text and the merging state, plus identical accessors for hit count, article and text. The copies already differ in small ways, and any future index type would need yet another. Search results, merged searches and cancelling should behave the same for every index kind, so that a fix to that behaviour applies everywhere at once.

Today both TLocalHeadwordIndex and THeadwordIndex10 hold FHits, FSavedHits, FLongestText and FMerging. Each also implements BeginSearch, EndSearch, CancelSearch and ClearHits, the four GetHit accessors and a Hits() getter. Their Search methods repeat one pattern. Outside a merge they clear the hits, remember the longest text, collect matches and call EndSearch, which runs FinishHits with the owner's always-hit setting. Then they return the hit count rather than the raw match result. The only real differences are that the 1.x index also switches SetCacheWords on and off, that it keeps its longest text as AnsiString, and that only it clears its longest text before a lone search.

I will move all of that state and those methods into TSearchIndex. Each Search then only announces its text at the start, appends to the shared hit list, and hands its own count back to a common finish. That finish must call the virtual EndSearch, so that THeadwordIndex10's override still drops the word cache after a single search. The 1.x index keeps thin overrides of BeginSearch, EndSearch and CancelSearch that call the base and toggle SetCacheWords. Its Search turns caching on only when not merging. Its longest text is now passed as AnsiToWide of the code-page text, so the no-hit hit shows what the code page can hold. The length comparison probably now runs on wide text, not ANSI bytes, which could pick a different "longest" under multibyte code pages. I need to check that.

Callers of the removed per-class Hits() need a look, to confirm the base class offers the same access. Tests should pin down several cases for both index kinds. A lone search clears earlier hits even when it finds nothing. A merged search accumulates hits, and each Search returns its own count. CancelSearch restores the hits from before BeginSearch. EndSearch applies the always-hit with the longest text. The 1.x cache is off again after both a lone search and a cancelled merge.